The mail-move code builds its own RTF header around HTML bodies, and the RTF wrapper in the mail library builds the same header separately. The two copies can drift apart. The header should be defined once and shared, so every HTML-in-RTF body starts with the same prefix.

Right now HtmlInRtf puts together "{\rtf1\ansi\ansicpg", the number from GetAnsiCodePage, and "\fromhtml1" inline. That is why this file includes the ansi code page header. In the mail library, wrapHtmlAsRtf builds its header from kWrapperLead, the code page, and kWrapperMark. I can't confirm from here that those two constants spell out exactly the same text as the inline literal. I need to check them before assuming the output of HtmlInRtf stays byte-for-byte the same.

I'll move the header into a public htmlRtfHead in the RTF-to-HTML module and have both callers use it. I'm not making HtmlInRtf call wrapHtmlAsRtf, because the bodies differ. HtmlInRtf escapes backslashes and braces character by character. wrapHtmlAsRtf adds a space and the raw HTML with no escaping, which I must not change here. This file then needs rtftohtml.h and no longer needs ansicodepage.h. A test should pin down the exact header string, and show that both wrappers begin with it.